When an interface archive entry is missing or damaged, the game quietly builds an empty or partial interface and carries on. The player is never told, and the screens later misbehave or show nothing. A missing entry, or one whose records do not fill it exactly, should instead be reported as damaged data: name the archive and the entry, so the game can stop with a clear message.

Today `loadInterfaces` walks every interface id and takes the entry's offset and size from the open archive. If the entry is absent or out of bounds, it calls `loadInterface` with no data. Otherwise it passes the bytes. `loadInterface` returns void and builds only whole records, so trailing bytes that do not make up a record are dropped silently. Neither path tells anyone. I'll have `loadInterface` return whether the records consumed the whole entry, which is `end == size` at the end of the function. The loop then calls `reportBadEntry(id)` when that is false, and also when the entry is missing. `reportBadEntry` distinguishes a missing entry from one that does not decode, and the first report stands.

One edge case is the archive not opening at all. The `open` flag is false then, offset and size come out as -1, and the archive failure was already reported when it was loaded. So I report a missing entry only when `open` is true, which avoids a misleading per-entry message. Invalid ids still return false but get no report; the loop never passes one. The header declaration has to change to bool with a note on what false means. A test should check that a truncated trailing record triggers the "does not decode" message, that a missing entry says "missing", and that an unopened archive adds no entry reports.